When the X server goes away between the moment the connection set-up polls its socket and the moment it writes to it, the write raises SIGPIPE and the whole program dies. The same can happen when the set-up is cut off at its deadline. Opening a display connection should never take the process down. A server that stops taking data should end the attempt like the other failure cases: the connection is not open, and the error names the display. The test suite should cover this case so it cannot come back.

The connection code runs the xcb set-up inside a packaged_task on its own thread, writing to an fd it already has. Nothing on that thread guards against SIGPIPE. A server that hangs up between our poll and our write, or the shutdown we apply to the socket at the deadline, makes that write fail with EPIPE. The kernel also raises SIGPIPE on the writing thread, and its default action kills the process. The existing tests cover no server, a silent server, and a server that hangs up at accept. None of them produces a write into a socket whose peer has stopped reading, so the crash goes unseen.

I don't want to ignore SIGPIPE process-wide. That changes behaviour the host program owns. I also can't switch to send with MSG_NOSIGNAL, because xcb does the write, not us. Blocking SIGPIPE with pthread_sigmask at the top of the set-up lambda confines the effect to our own thread. The signal is thread-directed, so blocking it there is enough. The write then just fails, and xcb reports a connection error that we turn into a reason. A signal left pending on that thread is discarded when the thread ends, so nothing leaks out to the caller. This needs pthread.h and signal.h.

For the test I extend FakeXServer with a third behaviour, StopsReading. For each accepted connection it calls shutdown(SHUT_RD) and keeps the fd open in a vector. Poll on the client side still reports the socket writable, and the write gets EPIPE. That is exactly the race, made deterministic. The acceptor thread, which today only starts for HangUp, now starts for every behaviour except Silent. The lambda takes behaviour by value to choose between close and shutdown. The accepted vector belongs to the acceptor until it is joined. The destructor closes those fds only after the join, so there is no data race.

The test builds a connection with a 300 ms deadline against that server. It expects the connection not to be open and the error to contain the display. The main point is that the process survives at all. I don't assert a specific reason text. If the client's write happens to land before the server's shutdown, the attempt ends at the deadline through the server's silence instead. Either outcome is acceptable, as long as neither ends in SIGPIPE.